The house simulator keeps its own relay enumeration, with its own names and index order for the ten contacts in sim/relays. The thermostat's relay-control code defines the same relays separately. That leaves two sources of truth: the simulator calls the heat relay W1 while the controller calls it W1/E, and the plotting code hard-codes its labels. The simulator, its charts and its tests should all use the relay indices and names that the relay-control layer already defines. Then a change to relay order or naming happens in one place and cannot drift between the simulator and the firmware.

Today the simulator's house code declares a private enumeration of ten relays. Its heat relay is named RELAY_W1, and relayOutput and equipmentHeat iterate over values of that type. relayOutput puts furnace low fire or the first auxiliary stage on RELAY_W1. It gives the fan heat to the lowest closed fan relay among G1, G2 and G3. equipmentHeat adds heating and cooling from Y1, Y2, W1 and W2. The same indices also exist in the relay-control header, where the heat relay is RELAY_W1E and the integer type is RelayIndex. Keeping both means every consumer has to pick one, and the names already disagree.

I will delete the simulator's enumeration and include the relay-control header instead. In this file the job is a rename: RELAY_W1 becomes RELAY_W1E, and the loop variables change from Relay to RelayIndex. closed() in the header now takes a RelayIndex. No power figures or control flow change. The furnace branch, the aux share split and the fan loop all stay as they are.

Index order is the real edge case. The old enum had OB=0, Y1=1, Y2=2, W1=3, W2=4, DEH=5, HUM=6, G1–G3=7–9 and COUNT=10. The shared definition must keep exactly that order, or the ten-character contact strings such as "0001000100" would drive the wrong relays. The existing house test already checks that string: it expects heat at 10 kW and energy delivered on W1 and G1. That test should keep passing with only the names updated.

Other callers need updating too, since the sim:: qualifier goes away. The bar chart should take its labels from c_RelayNames rather than literals. The driver constants and the test helpers should use RELAY_COUNT and RELAY_W1E directly. Anything else that still names sim::RELAY_W1 probably needs a look as well.